On 8-bit (paletted) displays, images shown in picture boxes are mapped to the game palette by choosing the nearest palette entry for each pixel. Photographs and gradients come out banded and posterised, and they look clearly worse than the game's own pictures, which are dithered. Picture boxes on 8-bit displays should be reduced to the palette the same way the game's pictures are, so they match in quality. The key colour must still map only from the exact key colour.

Today, when the target surface has one byte per pixel, PictureBox::Paint creates an INDEX8 surface. It reads each pixel with PixelColor and writes MapColor(8, r, g, b) straight into it. That gives a nearest-entry lookup per pixel with no error diffusion, so smooth tones collapse into flat bands. Every other display depth goes through SDL_ConvertSurface, and I am leaving that branch alone.

The game's own pictures already go through a palette reduction that dithers. It probably lives in GamePalette, as MapToPalette together with DitherFor, which decides whether an image needs dithering. I want to reuse that path rather than write a second ditherer here, so picture boxes look the same as the game's art and the key-colour rule stays in one place. That function works on a whole image, not pixel by pixel. So I first gather the image into a packed 0xRRGGBB vector of width × height entries while the source surface is locked. Then I map it in one call and copy each row into conv->pixels, honouring conv->pitch, because the pitch can be larger than the width. I still need to check that MapToPalette keeps the exact-key-colour behaviour, since the comment promises it.

The result is still cached through converted_ and convertedFormat_, so the heavier mapping runs once per format change, not on every paint. A test should build a small gradient image and check the 8-bit result against MapToPalette's output for the same pixels. It should also check that a pixel in the exact key colour maps to the key index, that near-key colours do not, and that an image whose width differs from the pitch is copied row by row without shearing.